The cutoff assignment in DualFilter::control is a long ternary that does not follow the project's formatting style. It should be laid out consistently with the rest of the codebase, along with other sources, so that formatting noise stops showing up in reviews. Behaviour must not change.

DualFilter::control picks the cutoff with a ternary. When cutoffMod is exactly zero it uses heldCutoffSetting. Otherwise it clamps cutoffSetting times voicemath::exp2 of twice cutoffMod between minFrequency and maxCutoff. Right now the condition sits on the first line and the colon branch is hung under the question mark. That is not how the formatter breaks long ternaries. The same kind of drift appears elsewhere: the header's process declaration, the worstRelativeError helper in the tests, and one-line bodies in voicemath such as clamp, exp and pow. This is a project-wide formatting pass, not a fix.

I am leaving the condition on the assignment line, with each branch starting with its operator on its own indented line. I am not rewriting it as an if/else or changing the expressions, because any semantic edit would be out of scope. The operands, the exact comparison with 0.0f and the clamp bounds all stay the same. No new test is needed. The existing filter and voicemath tests should pass unchanged, and that is the check that nothing moved except whitespace.